The parallel peeling in BoxGraphCore is racy by design. Every worker decrements predecessor and successor counts with atomic operations, and it is timing that decides which worker's decrement takes a box out. So the order of each round's queue can differ from run to run even with the same worker count. Heavily shared boxes also make those atomics contended. I want the parallel rounds to give a reproducible queue order for a given worker count. The core they find must not change, and every box must still be removed once and every edge followed once.

Today the parallel branch of BoxGraphCore works in rounds. The current queue is cut into chunks of kPeelChunk. Each chunk walks the out-edges of its boxes, which are the row from BoxGraphRow, and drops the predecessor count of each target. It also walks the in-edges through inFirst and source, and drops the successor count of each source. A drop is a relaxed atomic_ref fetch_sub. The worker whose decrement takes a count to 0 then exchanges alive to 0. If it finds the box still alive, it claims the box into found[c]. This is correct, but the winner of each race is arbitrary. Which chunk's found list holds a box, and so the next queue's order, depends on scheduling. Every shared target is also a contended cache line.

I plan to give each count a single writer. I split the box numbers into w contiguous slices by owner, with w = workers.count(). A first Run over chunks only reads the graph. It routes every pending drop into route[c * w + owner], and it tags successor-count drops with the top bit so one vector per owner carries both kinds. A second Run over w owners replays its slice in chunk order. It does plain decrements, clears alive, and pushes into found[o]. The queue is then the concatenation of found in owner order, so it is a fixed function of the input and w. I rule out sorting each round's output after the atomic version. That keeps the contention, and it adds a sort per round. Per-chunk local counts merged afterwards would cost memory proportional to n per chunk.

The owner mapping uses a 32.32 fixed-point scale equal to the ceiling of (w << 32) / n. Multiplying a 32-bit id by it stays inside 64 bits. Because the scale is rounded up, the result is clamped to w - 1. The scale divides by n, so I need to confirm the earlier branch has already returned when n is 0. The tag bit needs box ids below 2^31. That is probably always true, but it should be checked or asserted where n is set up. In the owner pass I test alive before decrementing. A box whose other count already reached zero is then left alone and cannot be pushed twice. Its stale count no longer matters. The old code decremented dead boxes too, so their count values differ now, but nothing after removal should read them. That needs a look.

CoreBuffers needs a route field, the vector of vectors indexed by chunk times w plus owner. found is now sized to w once, before the loop, instead of to the chunk count each round. The atomic include goes away. Each round costs an extra Run and a pass over the routed ids. That should be cheap next to removing the atomics, but it is worth measuring on large graphs.

Tests should check that the parallel path gives the same alive set as the serial path. They should cover several worker counts, including w larger than n and w of 1. They should include graphs where both of a box's counts reach zero in the same round, to pin down that it appears in the queue once. Repeated runs with a fixed w should give the same queue order every time.